Several script commands misbehave when a script omits the argument that receives the result. Examples are the clipboard read when only its first argument is given, the file field reader, the field counter, the line reader, the registry reader and the math function. Instead of doing nothing, they go on to read files, the clipboard or the registry, and then try to store into a variable that does not exist. A command with no destination for its answer should do nothing and return normally, as some commands already do. Scripts that leave these arguments out should run without side effects or failures.

Each of these commands first calls decode_arguments with its slot table and returns -1 if that fails. After that, most go straight to work. cmd_file_read_fields, cmd_file_field_count and cmd_file_read_lines call read_text_file(0, ...) and return -1 if the read fails. cmd_registry_read walks its root-key table. cmd_math_function takes argument_target(0) right away. cmd_clipboard_get already returns 0 when argument 0 is missing, but not when argument 1 is missing, so it still reads the clipboard and converts the text with sjis::from_utf8. The destination index differs per command: 1 for read_fields and read_lines, 2 for field_count and registry_read, 0 for math, and both 0 and 1 for the clipboard get. Probably nothing checks that these slots were supplied before argument_target or the store is reached.

The fix is an early `return 0` after decoding whenever the destination argument is not given, the same pattern cmd_clipboard_get already uses for argument 0. I check presence up front rather than inside each store path. That way no file, clipboard or registry read happens at all, and a missing file cannot turn an omitted destination into a -1 yield. In cmd_file_read_lines the guard goes after the existing text-buffer reset, so setting resetPending and calling reset_text_buffer still happens as before. Only the read and the store are skipped. cmd_task_query in another file gets the same guard on argument 1.

Tests should call each command with its destination omitted. They should check three things: the return is 0, nothing is written, and no clipboard, file or registry access occurs. For example, a nonexistent file path should still give 0 rather than -1 when the destination is absent. Calls that supply the destination should behave exactly as before.